Handing a large plan-library document from the page to the core costs more than it should. The document is copied into memory that is first zero-filled and only then overwritten with the real bytes. Opening a big library should be quicker, so this wasted work should go.

Today DocumentOf returns a std::string. For a Uint8Array it builds a string of the array's length filled with '\0'. It then has the browser copy the bytes over that buffer through a typed_memory_view and "set". The zero-fill is pure waste, and for a large document it is a full extra pass over the memory. std::string offers no way to get an uninitialised buffer before resize_and_overwrite. So I turn DocumentOf into a small class that owns a unique_ptr<char[]> allocated with new char[size], which leaves the bytes uninitialised. It keeps the size and converts to std::string_view.

Callers that took a std::string now get something that only converts to string_view. Any that need an owning string or mutate the text will need a look. Those that pass it into std::string_view parameters, such as the readers, should keep working. The string branch still goes through as<std::string>() and then copies into the buffer. That costs one extra copy, but keeping a single representation is simpler.

An empty array gives new char[0], which is valid, and a zero-size view. A test should check that byte documents and text documents both round-trip exactly, including an empty document and ones with multibyte UTF-8.